Several vision test fixtures each carry their own copy of the code that adds seeded Gaussian sensor grain to a synthetic grey picture. The copies should share one definition so the fixtures cannot drift apart, while every fixture keeps producing exactly the same pixels it does today.

`BodyWithLeadRows` draws a body with lead rows and then adds noise inline. It fills a `CV_16SC1` matrix from `cv::RNG(7)` with normal noise of sigma 2.0, adds it to a 16-bit copy of the picture, and converts back to 8-bit in place. `TwoGreys` in another test does the same with seed 3. The shared header already holds `CameraLike`, which adds lens effects as well, so it does not fit here. A companion helper in that header, `WithGreyNoise`, that adds sensor grain only is the natural home.

I call it with seed 7 and rely on its default sigma of 2.0. It seeds the generator the same way, fills the same 16-bit type and saturates on the way back to 8-bit, so the frame should be bit-identical and the existing verdict expectations should still hold. The helper takes the picture as a const reference and returns a new matrix. That matches how the fixture already returns its result. The file needs the header included. The tests passing unchanged is the check that nothing moved.